Right now, when no heading position (Print Heading on Left, in Middle or on Right) is chosen in the configuration, bills print with no name and address and nothing warns about it. Printing should ask first, once per run or screen opening, and print and post nothing if the answer is No. A new company should default to a heading on the left.

Today `defaultLandlordRecord` fills in the heading texts and fonts but leaves `HeadingLeft`, `HeadingMiddle` and `HeadingRight` at zero, like every other field it doesn't set. So a new company's bills come out without any heading. The billing screen's `printSheet` reads the landlord and prints straight away, with no check. I want one place that answers "is a heading place chosen", written next to `editingProtected`. It should use `switchOn` from the text number helpers rather than comparing against -1 by hand, and the header needs to declare it. The default record should switch the left heading on and the other two off. The configuration test that writes `HeadingMiddle` now also has to clear `HeadingLeft`.

The billing form will call the check before it opens a printer. It remembers a Yes for the rest of the run and resets that at the start of each `run`. A refused print asks again on the next one. A test should check several things. View-each with two clicks asks twice on No and once on Yes. Print-all asks once. On No, print-all neither prints nor posts ledger lines. Choosing the middle heading suppresses the question.